Reading the first line of a setup text file is not bounded. A FIFO at that path makes setup hang while it waits for a writer. A device such as /dev/zero, or a large file with no line end, is read into memory without limit. The first line should be read only from a regular file, only up to a fixed length (32 KiB), and anything else should be reported as unreadable at once.

CopyFile, which installs libraries, must leave an existing installed file untouched if the copy fails part way, for example on a full disk. It must replace a symbolic link at the destination rather than write through it. It should also say whether reading or writing failed.

Today readFirstLine checks symlink_status to tell a missing file from a dangling link. It then calls fs::status and rejects only directories, and reads through a std::ifstream one character at a time until a CR or LF. Nothing stops it from opening a FIFO, which blocks until some writer shows up. Nothing stops it from reading /dev/zero forever, or from growing the string to the size of a gigabyte file that has no line end. CopyFile has a similar gap on the other side. It checks is_regular_file on the source, so a folder and a missing file both produce "no se encuentra el archivo". It then hands everything to copyFile, and nothing here promises that a failure half-way leaves the installed file as it was.

Both paths need the same first step: open the path only if it is a regular file, and do so without waiting. I'll put that in a small RegularFile helper. Its open returns a status of NotFound, Refused or Open, plus a file that can read and report its permission bits. It probably has to open without blocking and check the type on the open descriptor, so that a FIFO is never waited on. Checking the type and then opening by name, as the code does now, leaves a window between the two, and it cannot avoid the blocking open anyway.

For readFirstLine, I'll read into a 4096-byte buffer and never ask for more than the limit plus one byte. The limit is a new constant, 32 KiB, in the header so that callers and tests can see it. Each chunk is cut at the first CR or LF, and the loop stops at a line end, at end of file, or once the line is longer than the limit. A line of exactly the limit with no line end still reads, because the extra byte that is asked for comes back empty. A line one byte longer is Unreadable. A read that throws std::system_error is Unreadable as well.

For CopyFile, I'll reuse PendingFile, which already writes beside the target and puts the file in place in one step on commit. create needs a permissions argument so the copy keeps the source's mode. That argument defaults to unknown so other callers are unaffected. With the copy loop now living here, copyFile can leave the header. overwrite=false becomes an explicit check with symlink_status, so that a link at the destination counts as existing, and it fails with "ya existe el archivo". Source read errors get "no se puede leer el archivo" and write errors get "no se puede escribir en". Failures to create or commit keep "no se puede crear o reemplazar el archivo". The folder-destination handling stays as it is.

The header comments for readFirstLine, CopyFile and PendingFile need to describe the new guarantees. Other places that call PendingFile::create or copyFile still need a look.

Tests should use sparse gigabyte files to pin down three things: a short line ending in CRLF reads, a short line followed by zeros is Unreadable, and the exact boundary cases at the limit, at the limit plus one, and at the limit followed by CRLF. On POSIX, a FIFO and a symlink to /dev/zero must both come back Unreadable, under an alarm so that a hang ends the run. For the copy, a forked child with RLIMIT_FSIZE set to 256 KiB and SIGXFSZ ignored copies a 1 MiB library over an installed one. It must fail with "no se puede escribir", and the old file must be unchanged.